The platform layer cannot change the time zone that local-calendar conversions use, cannot set or remove environment variables, and gives command-line tools no plain way to write raw bytes to standard output or standard error. Callers and tests need all three.

Today the platform header can read an environment variable through GetEnvironment, and it converts between calendar time and local fields with ToLocalCalendar and FromLocalCalendar. Those conversions always follow whatever zone the process started with. A test that expects fixed local hours therefore cannot run the same on every machine. Code that has to adjust its own environment has no portable entry point. Tools end up reaching past this layer to write output. I will declare the new calls here so callers stay behind the platform boundary.

For the zone setter I take a TZ-style text such as "UTC0" or "KST-9", and null means going back to the system default. On POSIX this sets or unsets TZ and then calls tzset. The environment setter treats a null value as a removal. The stdout writer flushes after writing, while the stderr writer does not. Both return false on a short write. A test should set "UTC0" and then "KST-9" and check that ToLocalCalendar(0) gives hour 0 and then hour 9. It should restore the default zone at the end.